Saving in the stock editor fails badly in two situations. When the file is read-only, the user gets only a generic "unexpected error" message. The text stays unsaved, and the editor gives no easy way to keep it under another name. When the file's folder refuses new files, saving should still work by writing the existing file in place, and the user should be told that this happened.

The new messages, along with the 3D preview's capture status texts, also need German translations. This matters so that work is not lost and people know where their text went.

Today `OnSaveDocument` calls `platform::WriteFileAtomically` and treats any error code the same way. It reports "An unexpected error occurred while writing %1" through `ReportFileError` and returns false. An atomic write probably needs to create a temporary file beside the target and rename it over the target. That cannot work when the folder takes no new files, even if the file itself is writable. A read-only file ends in the same generic message. The user learns nothing useful and has no way forward from the dialog.

I'm moving the document onto `platform::ReplaceFile`. Its result carries both an error and the way the replacement was done. Two cases need their own handling. If the error equals `platform::ReadOnlyFileError()`, the document opens a warning box that names the path and offers "Save &As..." as the default button, with a Cancel escape button. Choosing Save As runs `DoSave(QString())`, which should give the normal file dialog. If `result.way` is `ReplacementWay::InPlace`, the save succeeded, but not atomically beside the file, so the main frame's message text says so. I considered just improving the error wording, but that leaves the user stuck with a modified buffer. Routing through the existing `DoSave` reuses the standard save-as path instead of building a second one. Any other error still goes to the old generic report.

Edge cases matter. After a cancelled refusal the document must stay modified and the file on disk must be unchanged. After Save As, the path name must move to the new file and the old file must be left alone. The in-place message is set only when `app_.MainFrame()` exists. Locking a folder for the test is awkward: a plain chmod to 0555 does not bind root. So the test uses a small `FolderLock` helper. For an effective uid of 0 it runs `chattr +i` through `testing::RunProcess`, and otherwise it uses chmod. Its destructor undoes the lock so the temp folder can be cleaned up. If locking fails, the test skips rather than giving a false result.

The tests in this file should cover three things. First, a read-only file gets exactly the refusal text "… is read-only and was not saved.\nSave the text under another name?". Rejecting it leaves the document modified and the bytes at "old". Accepting it, with a `QFileDialog` choosing other.stk, writes "new old" there, leaves the original as "old", clears the modified flag and switches the path name. Second, a save into a locked folder writes "new old" in place and shows the "written in place" message. Third, a translation check loads the German .qm from resources. It confirms that each new text has a non-empty translation under the right context, including the D3DPreview capture texts.

That last check ties this change to others. The 3D preview now reports its capture results in the status bar: the frames written and the folder, or the frame that failed with its error. The German translation file needs entries for all of those strings, so the .ts/.qm probably needs updating in the same change. Other areas are being touched alongside, but they are separate from saving. These include the single-instance socket folder, the cylinder step limit and captures that never write through links or into FIFOs.

One thing still needs a look: how `ReplaceFile` recognises a read-only target as against other permission failures. The offer should appear only when the file itself is read-only. The whole-folder case should still go the in-place way or report its error.